A text strip made from a one-byte string has no whole cell, yet with a nonzero gap its computed width comes out negative, and a negative width stands for the whole surface. Such a strip should show nothing, with width zero, instead of the entire picture.

In SpriteTable::CreateTextStrip the cell count n is text.size() / 2, so a single-byte text gives n = 0. The width passed to SetPicture is gap * (n - 1) + size * n. With n = 0 that is -gap, which is negative whenever gap is positive. SetPicture treats a negative width as meaning the whole surface, so a stray odd byte turns into a full-surface sprite. I could reject such texts or round n up. But a trailing half cell is not a character, and a fatal error seems too harsh for this. Clamping the width with std::max(0, …) keeps the sprite valid and empty, and leaves every n ≥ 1 case unchanged.

For the test, I add a strip with the text "A" to the existing TextStrips test. It asserts that the sprite is created and that its width is 0, not the surface width.